The busy check, result reset and locking are copied into both Downloader::download and Downloader::downloadToFile, and fetch itself has no guard. Also, download hands back whatever m_result holds even when the fetch fails. Failed downloads should return an empty array, and the guard should live in one place.

Today download and downloadToFile each open with the same steps. They return early if m_busy is set, clear m_result, set m_busy, and take a QMutexLocker on m_mutex before calling fetch. fetch has none of this, so any other caller of it gets no re-entrancy protection. download also ignores fetch's return value and returns m_result whether or not the request succeeded, so a failure can look like data. I'll move the guard, the reset and the lock to the top of fetch, so every path goes through it. download then becomes a ternary that returns m_result only when fetch returns true and an empty QByteArray otherwise. A busy call now reports false from fetch, which download already turns into an empty result.

Moving the lock has a cost. The locker now lives only inside fetch, so downloadToFile's QSaveFile write and download's read of m_result happen after the mutex is released. That needs a look. I also still need to confirm where m_busy is reset, probably in fetch or a finished slot. Tests should pin down three things: a failed fetch yields an empty array, and a nested call while busy returns false or empty. They should also check that a second download after a completed one starts with a cleared m_result.